The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are split over several lines, and include orders vary. I want every file to match the formatter's output so that future changes carry no layout noise and a formatting check can pass. Behaviour must not change.

Right now calcInputFrom keeps its loop over "lines" on one line, and that line runs past the column limit. anyNumber, which returns the number the hub sent or a quiet NaN, is split over three lines even though it fits on one. Other files have the same kinds of drift: long single-line for loops and EXPECT_EQ calls, if/else chains packed onto one line, and includes that are out of order. The code does not match the tool's output, so I want to run the formatter over the whole tree instead of touching up single spots. That keeps the style in one place and stops the tree drifting again.

The only thing that can change meaning is include order. Some headers move, such as a test's own header going first, and a header that silently relied on an earlier include would then stop compiling. So I need to build everything, not just reformat it. Nothing else should change: the rewrap of calcInputFrom's loop and the collapse of anyNumber keep the same logic. The existing tests should pass unchanged. A formatter dry run that fails on any difference is what would keep the tree in line from now on.